When the edge closes a forwarded tunnel partway through a TLS record, `forward` ends the local client's connection as quietly as it would for a normal close. Bytes the edge sent are lost, and the user is never told. The wanted behaviour is that a cut inside a record prints one error line. A close between records, which many servers make without a TLS closure, should stay silent. The error line should read like the one the output-copying command already prints for tunnel read errors.

Today the TLS layer's outcome handling already tells the two kinds of cut apart. On eof without a received shutdown, it reports stream_truncated when nothing is pending. It reports OpenSSL's own unexpected-eof-while-reading code when SSL_has_pending says part of a record is still waiting. That second code is built by `cut_inside_record`, a helper in an anonymous namespace in this file, so nothing outside the TLS code can compare against it. The forwarding copy loop in tunnel_to_local just breaks on any read error. I want the tunnel layer to recognise the inside-a-record case. Rather than rebuild the ERR_PACK value elsewhere, or match on the message text, I'll make the helper a public static noexcept member of tls_stream. The code then has a single definition, and the tunnel code can test equality against it in a small predicate, is_tunnel_cut.

To keep the message identical to the one copy_output gives, the "read from the tunnel" wrapping moves into a shared tunnel_read_error. copy_output and forwarding both use it. Forwarding still ends the pair quietly for every other error, including stream_truncated. A test should run both edge behaviours against forward. Each case checks that the early bytes reach the client and that the program exits with status 0 after SIGINT. The inside-record case adds exactly the line "tamberlode: read from the tunnel: unexpected eof while reading (SSL routines)". The between-records case prints no extra line.